The interpreter's hook table mixes three different things. There are real hooks that the process engine fills. There is a test-only replacement for running an event point. There is the message-verb output, which the interpreter could serve itself. On top of that, rt_init writes the compiler's routine-file hook directly at run time instead of at registration. Because of this, the hook registry check cannot tell an unfilled hook from an intended default, and test overrides look like missing hooks. I want hooks, test seams and their fillers separated, so that registration can be checked completely.

Today ii_hook_table holds proc_exec, a replacement that only tests set. It also holds add_msg, which ii_register_hooks fills with the message layer's la_add_text at start-up; when add_msg is empty, the text goes to the trace. The rest of the table is the process engine's entries: invoke, print, display, place_file and the pcf_* calls. ii_proc_exec checks ii_hooks.proc_exec and falls through to its own run when the entry is null. Separately, rt_init sets compiler_hooks.ifns_arb to null, creates the routine file and then stores its ARB there. So one of the compiler's hooks is filled as a side effect of a start and not by any registration.

The root problem is that "empty" means something different for each entry. For the process engine's hooks, empty really means nobody filled it. For proc_exec, empty is the normal state. For add_msg, nothing above the interpreter is needed at all, since the interpreter can reach la_add_text itself. A registry that wants to assert "main fills every hook except an explicit allow-list" cannot work against that table.

So I'll split the table. ii_hooks keeps only what the process engine fills, filled by process_register_hooks. I'll list its ten entries with KIVO_II_HOOKS and KIVO_TABLE_LISTED from foundation/hook_list.h, so the registry can enumerate them and a new entry nobody fills gets caught. A new interp_seam_table, interp_seams, takes proc_exec and add_msg, each statically initialized to the real function. proc_exec starts as ii_proc_exec_own, the body of today's ii_proc_exec. add_msg becomes a small wrapper over la_add_text, which means pulling in fm/la.h. ii_proc_exec then always calls through the seam. I considered keeping the null check with a fallback, but that would bring back the "empty is fine" ambiguity. A seam that always holds a function keeps the semantics simple: tests swap it and put back ii_proc_exec_own, never null.

For the routine file, rt_init should stop reaching into compiler_hooks. It will keep its own rt_ifns_arb, null before rt_init or when the create or the routine load fails. compiler_hooks.ifns_arb turns into a function returning ARB*, and interp_register_hooks (replacing ii_register_hooks) installs it at registration. That way the hook is filled before any start runs, and the answer still reflects whether rt_init succeeded. The compiler side has to treat both an empty entry and a null result as "every name not a library:function one is unknown". I'll need to check the statement compiler's callers for that, and update kivo_register_hooks and main to call interp_register_hooks first.

One behaviour shift needs a look: before, an unfilled add_msg sent the text to the trace, and now it always goes to la_add_text. I'll check the message verbs' callers for code that relied on the trace path, and for tests that set ii_hooks.proc_exec or ii_hooks.add_msg, which must move to interp_seams.

The registry test should pin down several things. After main's registration, every entry in KIVO_II_HOOKS and the compiler hook list is filled unless it is on the allowed-empty list. Each seam starts non-null and equals its real function. ii_proc_exec dispatches through interp_seams.proc_exec, so a replacement is observed and restoring ii_proc_exec_own gives the interpreter's own run. compiler_hooks.ifns_arb() returns rt_ifns_arb, null before rt_init and the session's routine file after it. The README's hook tables should name the same entries as these lists.